The filters can only run over a whole source picture, so every frame refilters and rewrites the entire window even when only a few rows changed. The display code needs to refilter just a band of source rows. The result must be identical, row for row, to what a whole pass leaves in those window rows, on every vector width, including the top and bottom rows where neighbours are missing. No other window row may be touched. Bands that fall outside the source, or that are reversed, must be refused without writing anything. Plain-pixel and SDL-surface callers both need this.

Today `filter_pixels` checks the index, the plane pointers and that `dst` is at least twice `src` in each direction. It then calls `pass_for(filter_selected_isa())` with only index, planes and masks. The `Pass` signature has no notion of rows, so every variant walks all of `src.h`. I plan to give `Pass` a `y0, y1` range. I'll add `filter_pixel_rows`, which also rejects `y0 < 0`, `y1 > src.h` or `y0 > y1`, and keep `filter_pixels` as the call over 0 to `src.h`. `filter_run_rows` does the same for SDL surfaces, and `filter_run` becomes a wrapper around it.

Handing a pass a clipped sub-plane looks simpler, but it would make the band's first and last rows look like picture edges. Their neighbour reads would then differ from a whole pass. Passing the range into the pass lets it keep reading the full source for rows above and below the band while writing only the band's window rows. That is what makes exact equality possible.

The awkward spots are the edges. The first and last source rows have a missing neighbour. The blur also fills window row 478 from the last source row, so a band that reaches row 240 may own window rows starting no later than 478. An empty band such as 7..7 must write nothing at all. Each vector-width variant has its own loop, so all of them need the range threaded through, not just the scalar one.

The test should run on every ISA that `filter_select_isa` accepts and restore the previous selection afterwards. For every filter it compares a set of bands against a whole pass: the first row, the first few rows, a middle run, a single row in the middle, the last few rows, the last row alone, the whole picture and an empty band. Output frames are filled with `GUARD`. Every window row inside the band must equal the whole pass, and every row outside it must still be entirely `GUARD`. A small 8x8 case checks that -1..3, 0..9 and 5..4 return false.